Releasing the images currently also makes the drawing forget the renderer, which ties two unrelated jobs together and makes the release order in shutdown hard to follow. Forgetting the renderer belongs to shutdown itself, once the renderer is gone. Separately, the two places that decode a taken-back job on the main thread repeat the same steps, and the image code still includes a header it no longer needs.

Right now sdl_release_images stops the decoders and clears g_entries, g_handle_of and g_generation. Then it calls sdl_forget_renderer. That hides a renderer concern inside image release. The header comment also has to explain that releasing images makes the drawing forget the renderer. I want kit_end to own the call instead. It should call sdl_forget_renderer after the renderer and window pointers are cleared and before SDL_Quit, so the call is made once the renderer is truly gone. The header comments need to follow: image release only stops the decoding threads, and sdl_forget_renderer gets its own note saying kit_end calls it. I should check whether any other caller relied on release_images doing the forgetting, probably none. A test should pin down that after kit_end the drawing holds no stale renderer state, and that releasing images alone leaves that state alone.

While I'm here, help_or_wait and wait_for both move a job out of g_pool->jobs, unlock, decode it with the pool's max_width, max_height and renderer, finish it and take results. I'll fold that into one helper taking the job by const reference. That changes no behaviour, since decode already takes the job that way. The cstring include looks unused in this file now, but I'll confirm that it builds without it.